Making a PNG thumbnail of a picture that has not been rendered yet is far more work than it needs to be. It renders the whole grid on a full copy of the record just to keep at most a few hundred pixels on a side, which for large grids wastes memory and time. The thumbnail should come from only the samples it actually shows. It must stay identical, byte for byte, to the thumbnail of the same picture after rendering, and it must leave the record untouched. Pictures with no grid, or whose Rows/Cols do not match the grid, should still be refused with an error.

Today the thumbnail code probably gets a rendered picture through Rendered(source, copy). For an unrendered record that means a full copy of the data, and Render over every sample to fill a Cols×Rows bitmap. Only side×side of those bitmap pixels are then read, one at the middle of each cell. The picture itself can't help: Render writes Min, Max, Factor and Bitmap, and UpdateMinMax writes Min and Max. Nothing on the picture answers "what index would these samples get" from a const record.

I want a const path that gives the same indices Render would, for a chosen set of sample rows and columns. The colour of a sample depends on the range of the whole grid, not just on the picked samples. So the range still has to come from all of Data, with the same rules UpdateMinMax applies. Not-a-number samples are skipped, and if every sample is one, the range is 0 to 0. When the first pass meets an infinity, the range is recomputed over finite values only. A known range cached on Data (rangeKnown_) is used when present. Rather than copy that logic, I'll move it into a const SampleRange that writes to out parameters, and have UpdateMinMax call it with Min and Max. In a const method Data.Block() resolves to the const overload, which keeps the "reading leaves a known range known" property without std::as_const. The 255/(Max−Min) factor, with 1 when Max equals Min, moves into a small helper, so Render and the new code can't drift apart.

RenderSampled then takes Min and Max as they are when FixedRange is positive, and otherwise gets them from SampleRange. It builds a small float grid of the picked samples and hands it to the existing RenderRun, so rounding, clamping, the NaN-to-0 rule and an upside-down fixed range all behave exactly as in Render. The bitmap lines come out in the reverse order of sample rows. So I store the picked rows bottom-up, which makes rows[i] land on output line i. The thumbnail caller, which thinks in bitmap lines, turns each line l into sample row Rows−1−l before calling.

Indices are checked against the grid itself, Data.size() and Data.cols_, not against Rows and Cols, since those can be out of step. Any bad index throws ERangeError before RenderRun runs, so out is never partly written. Repeated indices are fine. Empty Data or empty index lists return without doing anything. In the thumbnail code, a record with neither a matching bitmap nor data is still refused with EInOutError, and an ERangeError from sampling becomes EInOutError as well. When the bitmap is already rendered and matches, the thumbnail still reads it directly.

The header needs both new declarations, with comments saying they leave the record as it is. UpdateMinMax keeps its early return on empty Data, so a record with no grid keeps its Min and Max.

Tests should check that RenderSampled matches the pixels of a full Render at the picked positions. That covers ordinary data, data with NaN and ±infinity, all-equal samples, and a fixed range with Min above Max. It should also cover odd shapes like a single column or two rows, and picks that repeat or run backwards. For thumbnails, the PNG of an unrendered record should equal the one made after Render, with and without a fixed range, and Bitmap should stay empty afterwards. An empty picture should still throw EInOutError.